The legend caches each caption's parsed markup and width, so repainting a legend with many runs stays cheap. The axis scale labels and the free labels on the chart get none of that: they reparse their markup on every paint and remeasure it on every layout, even though they are redrawn with every chart update too. Those captions should get the same once-per-text treatment. Angled and coloured labels must draw pixel-for-pixel as a fresh parse would.

TRtLegend today keeps its own caches. It has a QHash of widths keyed by caption and cleared when font() changes. It has a QHash of parsed TRtMarkupPiece vectors keyed by caption and cleared when the painter's font or the device's logical DPI changes. Both are dropped once they grow past kCaptionCacheLimit entries. TRtAxis and TRtLabel call MarkupTextWidth and ParseLabelMarkup directly each time. Copying the legend's logic into two more widgets would triple the invalidation rules. So I'm moving it into one small class beside MarkupTextWidth, offering Width, Draw and Clear. The legend then holds just an instance, and CaptionWidth and DrawCaption each forward in one line. The axis and the label hold their own instances.

The legend only ever draws upright text, but axis captions and TRtLabel carry an angle in tenths of a degree. The parse lays the pieces out for that angle, so the pieces key has to be the text paired with the angle, not the text alone. The pen stays out of the key, because colour is applied when drawing, not when parsing. The size limit now matters more: a zoom leaves old scale label texts behind, and letting them go in bulk is simpler than tracking them. Draw must leave the painter's font as it found it, since callers keep drawing afterwards. The widget header drops its QHash include, and the shared header gains QHash and utility.

A test should run one cache through a sequence of changes: repeated text, new text, new font, denser DPI, an angle, a new colour, and back to the first text. At each step it should compare the drawn image with a fresh ParseLabelMarkup, and Width with MarkupTextWidth.